When a decoded item (for example a DHCP option) claims a length that runs past the end of its layer, the stock decoders do not say clearly what cut it short. A frame whose capture was sliced in the middle of an option and an option whose length overruns a fully captured message should read differently. The first is a capture artifact. The second is a malformed message. The length line of the cut item should say which one applies, "beyond the end of the capture" or "beyond the end of the message", without calling the value incorrect.

An item whose length field points past the data available has two possible causes. The capture may have been sliced before the item ended, meaning nActualLength is smaller than the frame, or the message itself may be too short for the length it states. The decoders probably use one generic mark for both today, or lean toward words like "incorrect". Either way a reader cannot tell a truncated capture from a broken packet. I still need to check the shared item-bounds code to see exactly what it prints now.

The fix belongs where an item's extent is checked against its layer's end. There the decoder knows both the layer's end and how many bytes were captured. If the captured end falls before the layer's end, the capture cut it. Otherwise the message did. A per-protocol fix in the DHCP option walker is tempting, but every path that decodes the same structure should agree, so the verdict should come from the common bounds logic and every caller should inherit it. The mark replaces any "incorrect" wording for this case, because the value may well be correct and only the data is missing.

The awkward case is a capture sliced inside the option while the stated length also runs past the message. The capture is the first limit the item hits, so it should win and the text should name the capture. I also have to make sure a sliced capture with a sane length, 4 for "host", still gets the capture mark and is not treated as fine. The UDP length and the IP total length still describe the full datagram, so the message end stays beyond the capture end.

The test takes the stock DHCP sample and extracts the UDP datagram using its length field at offset 4. It finds the host name option by searching for its bytes (option 12, length 4, "host"), then rewrites the length byte. It rebuilds the frame with SvEther and SvIpv4 and, where needed, lowers nActualLength to four bytes into the option. There are three cases: length 0x40 with a full capture gives the message mark, while length 4 or 0x40 with the sliced capture both give the capture mark. Each case checks that the exact Option and Length lines appear together with the mark, and that "incorrect" appears nowhere. That pins the wording and which cause wins.